Today the build streams the resource data "rc.bin" straight into the output behind the engine, so it never exists on its own. It should first be written as "rc.bin" in the working folder. The output is then made from the engine and that file, and signed. The progress bar's final span should describe that copy.

Right now `MakeRcBin` opens the output through `openOutput` and reads its size as the marker's offset. It writes the marker and a placeholder for the checksums, then appends the language data and both archives within their bounds up to 97. Finally it seeks back to `marker + kRcMarkerLength` to fill in the sums. The last 97–100 span, `kRcEndBounds`, is described as the signing. I want `rc.bin` to be built in `run.at.work` first. The sums then sit at `kRcMarkerLength`, because the file starts at the marker. Append failures and cancellation are then settled before any output is opened. The output becomes the engine plus a copy of `rc.bin`. So 97–100 is now that copy, and I am renaming the constant to `kRcCopyBounds` and rewording its comment; every use of the old name needs updating.

An empty working path leaves no handle and counts as an append failure. A cancelled build still writes no sums. The `openOutput` contract no longer needs the size or seek-back promise. The `work` field's comment and the `RunBuild` summary need updating too. The build test should expect the working folder to hold `gz.tmp`, `list.txt` and `rc.bin`.